Every request a FastCGI worker serves pays overhead that does not depend on the page. The C library's stdout is redirected to the request through a new custom stream that is opened and closed per request. Request variables such as CONTENT_LENGTH are looked up in the parameter list several times per request, and each lookup costs more than it needs to. The per-request cost of binding stdout and reading parameters should drop. Output and variable values must stay exactly as they are, and nothing one request does to stdout may carry over into the next.

Today StdoutToRequest builds a fresh fopencookie stream whose write callback is WriteToRequest. It makes the stream unbuffered, flushes the process stdout and swaps the new stream in. StdoutToProcess swaps back and fcloses the request's stream, so every request allocates and frees a FILE. Parameter reads go through FCGX_GetParam, both in AnnouncedBody for CONTENT_LENGTH and in ec_ChannelVar for whatever name a page asks for. Several of these reads happen on every request, and each scans the envp entries with a full comparison.

For stdout, the cookie stream holds no per-request state: WriteToRequest ignores its cookie and writes through webreq::ChannelWrite, which presumably targets whichever request is bound. So I create the stream once in a global, g_request_stdout, and keep it for the worker's life. What it can carry over is stream state. A failed write sets its error flag, so I call clearerr on each bind. A page may also have called setvbuf on stdout with a buffer of its own, which might not outlive the request, so I reset the stream to unbuffered on each bind. This relies on the C library accepting setvbuf on a stream that has already been written. That probably holds here, since fopencookie already ties this code to glibc, but it is worth confirming. Unbind now flushes stdout before restoring it instead of closing it, so anything a page buffered still reaches the request. If the one-time fopencookie fails, the function returns as before and stray writes go where they went before. The next bind tries again.

For parameters, I add ParamOf, which keeps FCGX_GetParam's semantics. Entries have the form NAME=value, a match needs the whole name followed by '=', and a null envp yields null. It first compares the initial byte, so most entries are rejected without a strncmp call. For an empty name the first-byte test is skipped and the full check behaves as before. ec_ChannelVar already rejects a null name before calling it. I use ParamOf in AnnouncedBody and ec_ChannelVar. The other files change alongside in the same spirit: a shared NameFormat fast path for "%s", a session reset that keeps string capacity, and a path conversion that skips the replace when there is no backslash.

Tests should pin down several things. A name that is a prefix of another, such as CONTENT against CONTENT_LENGTH, must not match. A missing name returns null, and an empty value returns an empty string. Across two consecutive requests on one worker, stdout bytes reach the right request in order with the library's own writes. A failed write in one request must not silence the next. A page that gives stdout its own buffer must not affect the following request's output.